The recorder decides in its application object which session events reach the engine and which also reach the recording page. Every test and the GUI soak has its own hand-written copy of that routing, and the copies disagree. Most send events only to the engine, and one sends every event to the page as well. So the tests do not exercise what the application really does. I want one routing that the application and all the tests share, so the tests check the real delivery of session events.

Today `QuorvelApp::event` calls `dispatchSessionEvent` with the engine. Unless the event is a `FailedToOpenFileEvent` or `FailedToStartProtocol`, it then passes the same event to `m_engine->gui()->recordingEvent`. The test fixtures, the metadata widget test and the soak each install their own event filter on `qApp` instead. Most of these stop at the engine. The recording page test's copy forwards everything to the page and ignores the engine-only rule. That duplication is the cause of the drift: the rule lives only in the application's `event`, which no test goes through.

I'll move the routing into one object built from an ordered list of session handlers: the engine first, then the recording page. The application creates it through a static factory on `QuorvelApp`, and the tests and the soak call that same factory. Patching each test copy to match would only keep the drift alive. The application no longer dispatches in `event`, so the shared router probably has to filter events posted to `qApp`, as the old test copies did. I still need to check how the failure events stay engine-only in the new design. Most likely the page's handler does not accept them, and that is worth confirming.

Lifetime is the main edge case. The router holds raw pointers to the engine and the page. It must be reset before `m_engine` in the destructor and again in `startUp` before the engine is rebuilt. It can only be created after `buildPages`, because the recording page must exist by then. The recording page test should hand events to the page directly through `dispatchSessionEvent`, and the engine-level tests should cover the full path. A test should confirm that the page sees session events routed through the engine and does not react to open or protocol failures.